The ficha benchmark checks that our trees match the peer's in class and colours on every round, and a colour mismatch can make it refuse to report. I want colours compared once on the first build and only class counts compared per round. The big-view benchmark should keep comparing class and colours together.

Right now ContarClases keys every widget below the root, windows left out, by its standard class plus the colour mark from MarcaColores, like "QLabel 3fa2c1". Every caller gets that combined key. The ficha benchmark compares those counts for our trees and the peer's in every round, so colour takes part in each round's check. What I want is to look at colour once, before the rounds, and compare only per class after that. So I'm giving ContarClases a flag, conColores, that defaults to false, with which the key becomes just the class. I prefer this to a second function because the loop and the window filter stay in one place.

Because the default changes, I need to look at every caller. The big-view benchmark passes true so it keeps comparing class and colours together. The ficha benchmark collects both kinds of count from the first build. It loads each .ui with CargarUi, compares the colour counts once, and returns 1 if they differ. A check should make sure that, with the flag off, two widgets of the same class in different colours count under a single key.